The DER form check accepts values that strict DER does not allow. It takes a length written in more octets than it needs, such as a long form where a short one does. It also takes an INTEGER with a leading octet that only repeats the sign. The same numbers can therefore arrive as several different byte strings. Callers that rely on the check, such as those reading signature values and EC public keys, need exactly one accepted encoding per value.

Today UniversalForm walks each element and enforces several rules. The class must be universal and the identifier one octet. The constructed bit must be set on SEQUENCE and SET only. Nesting is bounded by DER_MAX_NESTING, and the elements must fill the input exactly. It never looks at how the length was written or at what an INTEGER's content starts with. So headers like 30 81 06 or 02 81 01 pass, and so do contents like 00 01 or FF 80. To catch the length, I compare the header size against one identifier octet plus LengthOctets of the length. The identifier is already held to one octet, so any surplus in the header must be length octets. This one test covers both a long form below 128 and a long form with a leading zero. For an INTEGER, I refuse empty content. I also refuse a 00 before an octet below 0x80, and an FF before an octet of 0x80 or more.

The signature decoders probably also need to re-encode and compare, because their readers go by tag number alone. The header comment should name the new rules. Tests should pin the following:
- a needed 81 80 length still passes,
- 00 80 and 80 stay valid INTEGERs,
- each redundant length form is refused,
- each sign-octet form is refused.